The message builder in the main window can only be worked with the mouse. Applying the edited message means clicking the apply button, and reaching the note/number field means clicking into it and selecting its text first. Keyboard users want a Ctrl+Return shortcut that applies from wherever the focus is, and an Alt+3 jump to the number field with its text selected, ready to be typed over. Both should appear in the message menu, with translated captions.

Today the builder test reaches the number field by calling selectAll on its line edit and applies by clicking bt_AenderungenUebernehmen directly. Nothing in the window offers keyboard access to either step. I plan to add menu actions for apply and for the builder's fields in the message menu. They are built by a new BuildBuilderMenu called after BuildPanel, kept in BuilderActions, and captioned by CaptionBuilderMenu from ApplyCaptions so that a language switch relabels them along with everything else. I choose menu actions over bare widget shortcuts because a QAction's shortcut works regardless of which widget has focus, and the menu shows the keys. The number action must focus the number line edit and select all of its text, because the user is meant to type straight over it. Separately, the send-configuration row in menuRows gets F9.

The test should go through the same path a user takes. It finds Menu_Builder_Number_ and triggers it, checks that the line edit has selected text, and confirms that typing "C3" yields 92,3C,F1. It then finds Menu_Builder_Apply_, pins its shortcut to Ctrl+Return, triggers it, and checks that the stored left message on disk is 92,3C,7F. The action needs the same effect as the button, so triggering it must run the existing apply handler.